The check for whether a string contains Chinese characters lives on the localization glossary class, even though other engine code needs it too and it has nothing to do with glossary tables. Text helpers like this should sit with general engine text utilities, so callers need not depend on the glossary for them. Behaviour must not change.

Right now `LocalizationGlossary::containsChinese` is a static member declared next to `bundledTerms`, `extraTerms` and `terms`. Its comment says it is true when a character's first scalar falls in U+3400..U+4DBF, U+4E00..U+9FFF or U+F900..U+FAFF. It is a plain text predicate. Elsewhere, code that builds plugin category paths converts `type.directoryName()` by hand with `QString::fromUtf8` and an explicit size. That is another small text conversion that belongs in one shared engine text helper rather than being repeated inline.

I am moving `containsChinese` into `EngineText` and deleting the glossary declaration outright instead of leaving a forwarding alias, so no second entry point survives. The glossary tests need the new include and must call `EngineText::containsChinese`. They should still pin down the same ranges through the first-scalar cases, including the false result for an empty `QString` and the check that every non-"|" table value contains Chinese. Any other callers of the old name still need a look.